With a dark palette, text in the line pane can be hard to read. Characters painted black, and those in the mark blue, barely show on the dark background. The pane should keep its colours but stay readable on any palette, light or dark. This matters because users on dark themes cannot see the marked text.

When TLinePane::paintEvent draws an unselected piece, it sets the pen to ToQColor(colour). That is the document's stored colour, taken as it is. The selection already follows the palette through highlight and highlightedText. Unselected text ignores the palette's Base entirely. So black text, and probably the mark blue as well, sits almost invisible on a dark Base. I don't want to change the stored colours themselves, because the document's CharColour is still checked as ColourBlue. Only the colour that is shown should change.

I'll read Base and Text from the palette once, before the line loop. For each unselected piece I'll pass the colour through ShownColour(colour, base, textColour). That function should turn black into the palette's text colour and lift the blue until it contrasts with Base. It probably builds on the same contrast helpers used elsewhere. I still need to check that ShownColour exists and handles every stored colour, not only black and blue.

Selected text keeps highlightedText. Because the palette is read on every paint, a palette change at runtime should take effect on the next repaint.

A test should set a dark palette, grab the pane, and check that the contrast of the marked glyphs against Base reaches about 4.5. The test helpers DarkPalette and ShownContrast can do that.